A saved case doesn't keep the layout choices the user types for the structure: tube length, arrangement, pitch, shell diameter, baffle spacing, roughness and the two allowable pressure drops. Reopening a case loses them, so the layout and pressure-drop figures come out of the defaults. The case should carry these choices as typed and round-trip through the case file.

Case today holds the twenty field texts in a QMap, the SheetInfo header, and the optional tube and shell FillRecords. It compares with a defaulted operator==, and there is nowhere to put the layout's choices. I'll add a fixed array of eight QStrings holding the texts exactly as typed, in the order of the case file's layout_keys, with empty meaning "use the default". I'm choosing text over parsed numbers because the window has to reopen with what the user wrote, including text that doesn't read, and the report already says why such a choice is unreadable. A fixed array also keeps the defaulted operator== working and matches the key table index for index. Value-initialising the array means older cases and fresh cases both come out with every choice empty.

Serialisation is case_json's job. It writes "layout" only when some choice is non-empty, and then as version 3. A case with no choices stays at version 1 or 2, so files that don't need the newer format remain readable by older builds. Tests should cover the round trip of a partly filled layout, the version chosen for each combination, and a version-1 file reading back as all empty.